The drill's main window mixes two jobs. It draws the form with Qt Widgets, and it also decides what every click, keystroke and text change means: it reads the settings, draws a problem, checks an answer, shows the verdict and reports an overflow. Because these are tangled, the drill's behaviour can't be understood, tested or driven without the widgets. I want the behaviour held apart from the widget code, so the window only passes on the user's events and shows the outcome. What the user sees and does must not change at all.

Today MainWindow does everything itself. connectHandlers wires each control to a handler named after the control and the event: onLoad, onOption1Click, onText3KeyReleased, onText4Changed and so on. Those handlers call helpers like readSettings, drawAndShowProblem, showProblem, shownProblem, checkAnswerAndShowVerdict and revealVerdictAndDrawNext. These helpers work on ExerciseControls rows (answer, result, scratch and expected boxes, and the subtrahend label) and on StaffOption pairs, all built in the constructor from the generated Ui::MainWindow. The controls are the only store: the settings are read from the boxes for each problem, and the problem on display is read back from the labels. setTextAndRunItsHandler even starts another box's handler nested inside the running one. None of this can be exercised without real widgets.

The fix I'm going for is to move the rules into a rules::DrillRules object. It doesn't know about widgets. It talks to a rules::Form interface that describes the steps it needs carried out. The window provides that interface through a private nested class, WidgetForm, which maps those steps onto the ui controls. A lighter option would be to keep the handlers in place and pull only the arithmetic out into the drill library. The engine already does most of that, and it doesn't help. What is hard to pin down is the order of steps across controls, such as nested handler runs and focus and selection. That order is exactly what has to live outside Qt.

The constructor then becomes mostly wiring. It builds ui as a unique_ptr, then form_ over *this, then rules_ over *form_ with the engine moved in. The header no longer needs to include ui_main_window.h, text_box.h or option_button.h. It can forward-declare Ui::MainWindow, QLabel and QLineEdit. That means the destructor has to be defined out of line, after the generated header is included, so the unique_ptr deleter sees a complete type. Overflow reporting moves the same way. A second member, overflowReport_, builds the message from rules::overflowMessage and passes it to the existing overflowReporter_. That way a reporter set later through setOverflowReporter is still the one that gets called. After setupUi, deliverEventsToRules replaces connectHandlers, rules_.load() replaces onLoad, and Text1 still gets the focus.

The edge cases are mostly about ordering. Members start up in declaration order, so ui has to come before form_, form_ before rules_, and overflowReporter_ before overflowReport_. setupUi runs only after rules_ is constructed. So neither WidgetForm's constructor nor the rules' constructor may touch a widget; the first access has to wait for load(). The nested handler runs that setTextAndRunItsHandler used to do now come from the rules calling back into the form while one of their own steps is in progress. That re-entry needs to produce the same sequence as before. Everything else in the file, such as fonts, colours, palette, accessibility and fixed size, only switches from ui. to ui->, or from ui to *ui.

Other code moves along with this: the rules and form types in their own files, and the build listing them. The randomised user test also needs an adjustment. It used to copy the result box's text inside its own textChanged slot on Text3 and Text4. Once the check runs inside the rules, that slot may well fire before the verdict line has been written. So the test should record the check with an empty line and fill in the line from Text5 or Text8 when the action ends. It fills in the staff constant at the same point.

The tests should pin down that behaviour hasn't changed. The random user test must still find every check matching the problem on display, the staff constant in force and the line left in the result box. On top of that, the rules can now be tested against a fake Form, with no widgets at all: the load sequence, the option clicks, and Enter on each answer box.